A client has no way to learn that MIDI endpoints have come or gone. When a device is unplugged, or another program's port closes, the handle it was given still looks valid forever. Nothing tells the client's notification procedure that anything was added or removed. A port that reappears cannot be told apart from the one that vanished. Clients also cannot ask for an endpoint's address.

Wanted: the registered notification procedure hears additions and removals as they happen. Handles of vanished endpoints report gone for good. A returning endpoint gets a fresh handle, and each endpoint's address can be queried.

Today `HandleTables` maps each endpoint key to a handle and keeps the endpoint record under that handle. The only way to drop an endpoint is `forget`, which erases the key so that the next listing hands out a new handle. The old handle keeps its record in `endpoints_`, though, and nothing marks it. `find_endpoint` still succeeds, so a client cannot tell a live endpoint from a dead one. The tables have no notion of notifying anyone.

The news comes from the wrong thread. The ALSA reader hears client and port exits from the system's announcements. The WinMM callback sees MIM_CLOSE, and a watcher thread re-lists devices. JACK has its own callbacks. The tables belong to the main thread, so these threads must not touch them. I want a small shared piece that each service owns. The service thread calls the client's procedure straight away and queues what went. The main thread drains that queue with `take_removed` at its next look and marks those keys gone.

A mutex is enough here: neither side is a real-time thread, so I don't need anything lock-free. I call the procedure while holding the lock. That way, once `set_proc(nullptr, nullptr)` returns (JACK does this in `dispose_client` after closing), the old procedure can no longer be running or called. The message is just the id with `sizeof(MIDINotification)`. An added endpoint queues nothing, because the main thread's next listing picks it up anyway.

For the tables, plain `forget` is not enough because the handle has to stay distinguishable afterward. `mark_gone` therefore moves the handle into a `gone_` set and erases the key. The endpoint record stays, which lets a service's `endpoint_gone` still check `find_endpoint` first and then `is_gone`. A gone handle never comes back: a port found under the same key later gets a new handle, as with `forget`. I add `mark_gone_if` with a predicate for the case where one event takes many endpoints, such as an ALSA client exiting with all its ports. It erases while iterating using the iterator returned from `erase`. An unknown key is a no-op, which also covers the same removal being queued twice.

Address lookup sits alongside the existing `endpoint_name`. Each backend builds the address differently: JACK uses the full port name, and WinMM pairs same-named inputs and outputs. So `endpoint_address` takes an `address_of` callable. It fails for an unknown handle and for a result longer than `kMaxEndpointNameBytes`, and leaves the output string untouched on failure. The header now needs `<mutex>` and `<set>`. The services each need to implement `endpoint_gone`, `set_notification_proc` and `endpoint_address`, and to feed their notices from their own threads.

Tests should pin down the following:
- After `mark_gone`, `is_gone` is true and `find_endpoint` still returns the record.
- Re-listing the same key yields a new handle, and the old one stays gone.
- `mark_gone_if` touches only matching keys, and `mark_gone` of an unknown key changes nothing.
- `endpoint_address` rejects unknown handles and over-long addresses.
- `take_removed` returns the queued items and empties the queue.
- `added` and `removed` call the procedure with the right ids, and nothing is called once the procedure is cleared.